Launching the app with an open option such as "cell_molecular_biology/a/b" currently lands on a capability page for the key "a/b", which the model does not declare. An undeclared key should open nothing: the app should stay on the home page and no request should start.

Today the open option is split at the first slash, and whatever follows becomes the capability key, with no check against what the model declares. So "cell_molecular_biology/a/b" builds a capability page whose key is "a/b". That page can never compute anything meaningful. I keep the first-slash split, because the key part can still contain a slash. Instead, I look the key up in the model's declared capabilities before opening anything. If the key is unknown, the app falls back to HomePage and leaves request_id at 0, so no request is counted for a page that never opened.

In the CreateApp test, the nested case should now assert that the page holds HomePage and that request_id is 0u. It should no longer expect a capability page. The open path probably needs the model's list of capability keys; I still need to check how open_capability reaches it. The results test now waits on sent messages instead of sleeping, and it expects "SOLVED" for cmb_tm_basic, which is a real declared key.